The scale benchmark prints each step's time per photo for every project size, and a closing table shows costs that grow faster than the photo count as rising columns. That comparison mixes in whatever the machine's load did between sizes, so a real super-linear cost is hard to tell from noise. I want each of the add, restore and order-render steps to also say, within one size, how the time per photo changes from the first quarter of the photos to the last. I also want each step's line to appear as soon as the step ends, even when output is redirected to a file.

Today the bench times each step as a whole with Timed and prints it through PrintStep: wall time, time per photo, CPU time and load. Growth is judged only across sizes in the closing table. If the load average moves between the 1000-photo run and the 10000-photo run, a rising column can come from that alone. A cost that grows with the photos already in the project, such as a linear scan per insert, should also show inside a single step: the last quarter of the photos would take longer per photo than the first.

So I want a small helper that records the elapsed time at the moments the count of photos done passes 1/4, 2/4, 3/4 and 4/4 of the total. From those it can print four per-photo times. The quarter bounds are total*(i+1)/4 in integer arithmetic, so each quarter's photo count is the difference of consecutive bounds. I divide by max(photos, 1) so that a total under four cannot divide by zero. Reached loops with a while, because one report can pass several bounds at once. Each bound passed gets the same timestamp, and the later quarters then read as near zero rather than being dropped. If the fourth bound is never reached, the text says "quarters not seen" instead of printing invented numbers.

The harder part is getting the progress. AddFiles and the restore run inside one call, with no per-photo callback that I know of. They probably spin the event loop while photos load, so a QTimer firing every 10 ms can sample project_.Count() and feed Reached. That is coarse, but at a few milliseconds per photo it is fine, and it needs nothing changed in the application. I also sample once more in Text, after the step, so the final quarter is caught even if the last timer tick came too early. If the add turns out not to return to the event loop, the last sample in Text passes all four bounds at once, so the whole step lands in the first quarter and the later quarters read as zero. For the order render there is a real hook: RenderOrderPhotos takes a TOrderListener, and showRendered fires per rendered image. I count those calls directly and pass the listener instead of the empty {}. That is more exact than sampling. I should still check that showRendered fires once per photo, and not per output file or per sheet, or the quarters will be skewed.

The timer must be a member of the helper, and its lambda captures this. The helper therefore lives on the stack for the length of the step and is never copied. The clock starts in the constructor, so I build the helper just before Timed, after the page cache is dropped and after malloc_trim and the memory readings, to keep setup out of the first quarter. The per-photo figures in TSizeFigures stay the whole-step averages. The quarters only add text to the PrintStep detail: on their own for the add, and appended after the existing detail with "; " for the restore and the order render.

Separately, when stdout goes to a file it is fully buffered, so a long run shows nothing until it exits or the buffer fills. Setting line buffering right after the QApplication is created makes each step appear as it ends. The header comment should say that the quarters are the within-size signal for growth.

To check the change, run a mid-size project and confirm that every step prints four numbers whose weighted mean matches the step's time per photo. A tiny size should print without dividing by zero. The "quarters not seen" text should appear only if the order render's showRendered fires fewer times than there are photos, since the add and the restore sample the full count in Text after their count check.